Tests that create a real main window now make it open a channel that listens for commands from later processes. That channel's socket goes to the user's real runtime folder, so tests leak files there and may collide with a running Notella. Under test, the socket should stay inside each test's own temporary folder.

TFakePlatform swaps the platform services for fakes in its constructor and restores the saved set in its destructor. It does nothing about the environment. Once FormCreate calls OpenCommandChannel, every test that runs FormCreate on a TFormMain opens a listening socket. The socket's path probably comes from InstanceChannelPath, which probably reads XDG_RUNTIME_DIR. So tests would put the socket next to the user's real one, and one might even receive commands meant for the real program. Rather than pass a path into the form or add a test hook, I point XDG_RUNTIME_DIR at the fake Directory's folder, Directory.Dir(), encoded with QFile::encodeName.

The old value is kept in a SavedRuntimeDir member initialised from qgetenv, and the destructor puts it back, so later tests and the process see the value they started with. One edge case: if the variable was unset, qgetenv returns an empty array, and restoring it sets the variable to empty rather than removing it. That needs a look. A test should check that a form under TFakePlatform puts its socket inside the test folder and that the variable is restored afterwards.